The "compare two images, ignoring certain bits" logic is written twice. It lives once inside sameUserSettings and again in the test helper SameSettings, each building its own byte mask from the field table. They can drift apart. Tests and the window need one shared way to compare images while ignoring chosen kinds of fields.

Today sameUserSettings builds a static mask. It starts at 0xFF per byte and clears the bits of every field flagged Derived or Stamped. It then compares a and b under that mask. The test helper SameSettings repeats the same loop for Derived only, using f.derived(). The two copies differ only in which flags they skip. So I want the memmap header to expose two pieces. One is bitsOfFields(FieldFlags), which returns, per byte, the bits covered by fields carrying any of the given flags. The other is sameApartFrom(a, b, skipped), which XORs the bytes and ignores the skipped bits. The header needs <array> for the std::array return type.

sameUserSettings then becomes a static derivedOrStamped mask plus one call. It is worth keeping the mask static because the window title calls it on every key and click. SameSettings becomes a single call with FieldFlag::Derived. A test should check that a change in a Derived bit compares equal and a change in an uncovered bit does not. It should also check that the Stamped bits stay in the comparison for the Derived-only mask.